In solve_MTR_block, the three ways a tandem-repeat gap can be closed carry comments labelled only "A", "B" and "C". The letters say nothing about what each case does, so a reader has to work out the meaning from the conditions. Each comment should name its case by what it describes (middle, left, right), so the logic reads clearly without cross-referencing.

Inside solve_MTR_block, after min is clamped, three separate blocks try to close the gap. The first runs when grow1 and grow2 both exceed 6 and tests whether before and after overlap through connect_at_least. The second runs when nb exceeds gap_len + unit_len + f1len and tests before against the right flank f2. The third runs when na exceeds gap_len + unit_len + f2len and tests f1 against after. Their comments are prefixed "A:", "B:" and "C:". Those letters carry no meaning, and any other reference to them, in logs or elsewhere, still needs a look.

I will only reword the comments, calling the cases the middle, left and right closure, and keep the rest of each description. Renaming variables or splitting the cases into helpers would also make the structure clearer, but that is a larger change with real risk, and it is not what is asked. Behaviour, conditions and log text stay exactly as they are, so there is nothing new to test. Existing tests should simply keep passing.